When a share is mounted over WebDAV through davfs2 against the local rclone server, renaming any file that was created through the mount fails with an I/O error. The mount should let files made through it be renamed or moved like any other file. A second problem: files that land directly in the exported folder on disk can stay invisible through the mount for minutes, because the server keeps answering from an old listing. Both break ordinary use and the tests built on the WebDAV loopback share. Unmounting should also not hang as long as it now can before giving up.

Right now LoopbackShare writes a davfs2.conf holding only cache_dir, ask_auth 0 and buf_size 64, so davfs2 keeps its own default of locking. davfs2 takes a WebDAV lock on each file it creates. When a MOVE then comes for that file, rclone's webdav server refuses it with 423 Locked, and davfs2 hands that back to the kernel as EIO, so every rename of a freshly created file fails. I could try to make the server ignore locks, but the client is the one asking for them and nothing in this setup needs them, because the only client is one local mount. Setting use_locks 0 in the config is the direct fix. The comment above it should stop calling locks one of the defaults we keep and should give the reason we turn them off.

The server side has a separate problem. rclone serve webdav caches its directory listings, by default for 5 minutes, so a file that a test writes straight into exported_ doesn't appear through the mount until that time runs out. Passing --dir-cache-time 0s when building argv in the Kind::kWebDav case makes the server look at its disk on every request. The --read-only flag and the exported path are still appended afterwards, as before.

In GracefulUnmount I'm cutting the WebDAV umount timeout passed to RunFor from 120 to 60. With locks off, davfs2 has less to clean up on unmount, and a shorter wait makes a stuck unmount fail sooner. Other places that set up davfs2 or rclone may need the same settings, and that still needs a look. A test should create a file through a WebDAV mount and rename it, expecting success and not EIO. A second test should write a file directly into the exported folder and check that it lists through the mount right away.